Robot state packets from the other copies of the game are not handled on arrival today: the packet dispatcher has no case for them, so remote robots never appear in the world or move. Receiving one should do this. A robot's first packet brings it into the world, and later packets move and turn it. Stale or repeated packets change nothing. Packets that name no robot or an unknown class, or that carry out-of-range or NaN values, are dropped. This copy's own robot, and a server's own computer robots, are never moved from outside. A robot that leaves and comes back is tracked again from the start.

Right now `HandlePacket` dispatches energon, chest-opened and robot-left packets. A robot state packet has no case, so it falls through and nothing happens. Multiplayer needs this: without it, each copy only ever sees its own robot. The encoding side already exists, since `EncodeRobotState` and `ERobotStatePacket` are in use. The missing piece is a receiver that routes the packet into the world through the same `HandlePacket` entry point as everything else, and reports whether the world changed.

The receiver has to deal with three situations. The robot may already be in the world. It may be known to the registry but have left the world. Or it may be new. For a new robot I check that the uid really is a robot uid, at or above `ROBOT_UID_BASE`, and that the class uid resolves through `LookupRobotClass`. Then I build it with `NewRobot`, register it, and place it with `PlaceRobotInWorld`. For a robot that left, I don't make a fresh record. Records stay in the registry, so a raw lookup in the registry table finds the old record. I reuse it and reset its `sequence` to 0, because the new copy counts its packets from zero again. Reusing the record means other code holding that pointer keeps seeing the same robot.

Ordering rests on a strict `p.sequence > robot->sequence` check. A freshly joined robot starts at sequence 0, so a packet numbered 0 only creates the robot and leaves it beside its home. Equal and older numbers are ignored. I update `sequence` and the time stamp only when `ApplyRobotState` accepts the values. That way a refused packet (out-of-bounds position, NaN, impossible facing) does not use up its number, and a later valid packet with that number still gets through. The function returns true if a robot joined or moved, which matches how the other handlers report change.

Our own robot must never be pushed by an echo of its own state. I refuse any packet whose uid equals `gLocalRobotUid`, and also any robot in the world marked `isLocal`, as a backstop. In server mode `gLocalRobotUid` is -1, so that first check never matches. There the server's own computer robots, those with index at or above `FIRST_COMPUTER_INDEX`, are skipped so clients' echoes can't drag them around. Every drop in `JoinRobot` prints a line, so the class failure can be checked by message text.

Besides the handler and its `HandlePacket` case, the header needs a declaration of `OnRobotState` next to the other handlers. The inbound source needs the registry and robot headers. The tests need the robot test support: the `RobotTest` fixture with its `State`, `Put`, `Make`, `RobotAt` and `CellOf` helpers, plus `<algorithm>` and `<cmath>` for `std::find` and `std::nan`.

The tests should pin down each path. A first packet creates a non-local robot of the right class. It is registered and sits beside its home, because sequence 0 only creates. The next packet moves and turns it and records the sequence. Equal and older numbers are ignored, while a much later number is accepted and leaves no stale occupant in the old cell. Unknown classes, non-class uids and non-robot uids create nothing. Out-of-range coordinates, NaN and a facing of 400 leave the robot untouched and keep its sequence. Our own robot and the server's computer robot stay put. After a robot-left packet, the same record comes back at sequence 0 and moves again at sequence 1. The fixture's `Receive` helper has to add any newly created robot to `robots_`, probably so the fixture's teardown cleans it up.